Live reception over the recorder link loses or distorts data. When the recorder's packets stall and then arrive in a burst, or a stream stops partway, the segment files go out of step with real time. The last, partly filled segment of a stream is thrown away when the monitor closes or a new stream starts. A stored measurement that arrived whole can be lost if the port goes away before its import is due. A type D file sent over the link gives no record and no reason. Records should keep real time, report how much was actually measured, and lose nothing that arrived.

Today the assembly writes whatever the protocol hands to segmentBytes straight into the open segment file and counts progress only in bytes. At 300 bytes a second a segment holds 9000 bytes of lead data (kSegmentLeadBytes). There is nothing that ties those bytes to time, so a recorder that holds packets back and then sends them together looks the same as one that streamed evenly. A real gap cannot be told apart from late data either. endReception only closes the output, cancels a pending import and deletes the areas. liveBStarted with a fresh stream closes the output and deletes the segment files. Either way the segment in progress is lost, including a full measurement's last seconds. The filter flag the recorder announces never reaches the assembly, so the SCP files it builds probably carry the default 0 in filterFlag.

The cause is that the file side has no clock of its own. I want a fill rule that times the stream. Bytes that arrive go into the rule, advance() asks it what to release at the current monotonic time, and the released pieces, samples or zero fill, are written by writePieces. Those writes cut full live segments as they go. The rule tracks received samples and the fill it keeps, and I expose both so the monitor and tests can read them. Gaps that the protocol itself fills are reported through a separate segmentGapFilled call, so they are counted as fill and not as samples. I use a monotonic clock and not m_wallClock, because the wall clock can jump. It is injectable through setMonotonicClock, so tests can step time, and it defaults to a QElapsedTimer started in the constructor.

Once fill is tracked, records can say how much is real. AssemblyEvent gets measuredMs for RecordAdded and RecordExtended. It comes from per-segment and per-record sample counters; the per-segment one resets when a segment opens. The last segment of a stream is registered only if it holds samples. Its real end goes into section 6's lead-data length, which the SCP builder now takes from a leadDataBytes field clamped to 9000. That way the page records where the samples stop, and the rest is fill. A type-D measurement that never got its result is dropped rather than registered half-made. All of this happens in finishStream, which endReception and a fresh liveBStarted call before they clear anything. The filter flag comes in as the second value of the LiveStarted event, which the protocol now fills.

For stored measurements I add importNow, which keeps attempting the import while one is pending, using the attempts left. Whoever handles the port closing or the reception ending has to call it. Those call sites still need a look. I also check the section 0 pointer in the received file: type B names position 7, type D position 6. A type D file is refused at once with a StoredImportFailed event that tells the user to import it from the recorder's storage, because the link reader would produce nothing from it.

Edge cases I need to handle: a stream that ends exactly at a segment boundary, where the last segment is empty and must not be registered. A burst that spans a segment cut. A second fresh start while fill is still held. Reception ending while no stream runs, where finishStream must do nothing.

The recorder simulator gains a hold option that withholds packets for a time and then sends them as one burst. Tests should pin several things. A held burst yields the recorder's samples in order, and measuredMs reflects only those samples. streamFillSamples stays consistent with what reaches the files. The last partial segment is registered with its shortened lead-data length, and an empty one is not. The filter flag reaches the file. A type D stored file is refused with the message. importNow registers a pending measurement before its due time.